A window that is resized while it is minimised, by another program or the window manager, loses the size change. When the window is restored, the program never gets the end of the size move, so it goes on laying out frames for the old size. Frames are then held or wrong after restore. The program should follow the size the window comes back at.

PostSettledSizeMove waits until a window's size or position has stood still for RESIZE_SETTLE_MS. It then clears whichever of resize_pending and move_pending has settled. Only after that does it check the window flags and return early for full-screen or minimised windows. So a minimised window whose size settles has its pending change thrown away. Nothing is left to report when it is restored. A maximised window reports its state through its own message, and a full-screen one is never sized by the user. The minimised case has no such path, which is why the change is lost.

I'll read the flags before clearing anything and return at once while the window is minimised, leaving both pending flags set. On a later call after restore, the settle time has passed, so the size message and the end of the size move go out with the size the window has then. The full-screen check stays after the clearing, because there dropping the change is right. The header comment needs rewording to match. Elsewhere, the presenting code and an X helper to resize a client window from outside are being adjusted. An end-to-end test should probably minimise the window, resize it from another client, restore it, and check that new frames appear at the new size rather than the last frame being held.